When a divergence zone limit comes out as NaN (for example, read that way from the weights file), the zone filter in find_divergences lets every candidate pair through. A broken limit therefore behaves like no limit at all, and spurious regular or hidden divergences get reported with nothing to flag it. The wanted behaviour is the reverse: a limit that is not a number admits no pair for that kind, on both the bullish (lows) and bearish (highs) side. Tests should cover this.

Today the zone filter in find_divergences rejects a pair using a positive comparison. On the lows side it skips the pair when the lower oscillator value is greater than hidden_bull_max or regular_oversold. On the highs side it skips when the higher value is less than hidden_bear_min or regular_overbought. Every ordered comparison with NaN is false, so a NaN limit never triggers the skip, and every candidate of that kind survives. That is the wrong way to fail.

The smallest fix keeps the structure and flips the condition to "must reach the limit." I skip unless lo <= limit on the lows side, and unless hi >= limit on the highs side. For ordinary numbers this is the same test as before, since !(lo <= x) equals lo > x and !(hi >= x) equals hi < x. A value exactly at the limit is still admitted. With NaN the inner comparison is false, so the pair is skipped. I could add an explicit std::isnan check on each limit instead, but writing the condition in this form covers all four limits in two places without extra branches. I'll add a comment so nobody "simplifies" it back.

For the test I want one case per limit: regular bullish, hidden bullish, regular bearish and hidden bearish, each driven through its own member pointer. Each case uses price and oscillator data that yields exactly one pair of the expected kind under default settings, with atr_period 1 and min_swing_atr 1.0. This shows the data is valid and the pair is not being dropped for some other reason. Then I set only that limit to NaN and assert the result is empty.